Property registrations in StaticClass() are hard to read. Every Bool/Str/Int/Enum entry in the property builders wraps a plain getter and setter in a lambda that only forwards the call, and the tree view, notebook, group box, scroll box and reg-no edit all repeat this. The wrapping also forces casts such as static_cast<int> on integer setters. I want these registrations written compactly, directly in terms of the member functions, with no change in behaviour.

At present each of the properties RightClickSelect, _DragNodeID and IsIconClick on Te3TreeView and Te3_TreeView goes through a lambda. The getter lambda returns x.Foo(). The setter lambda calls x.SetFoo(v). For Int properties elsewhere, the lambda narrows int64_t with static_cast<int>. None of these lambdas adds logic. They exist only because the registrations are written as lambdas, and they spread each entry over several lines.

I will pass the member function pointers directly, for example &T::RightClickSelect and &T::SetRightClickSelect, and &T::DragNodeIDText and &T::SetDragNodeID. Lambdas that do real work stay as they are. That covers the _Clear, _FullExpand, _FullCollapse and _SetFocus action setters that ignore their value, the Items entry, and the InputMode setter that range-checks before casting. Keeping those lambdas is the point, because any entry that stays a lambda should be read as actual behaviour rather than forwarding.

This depends on TPropBuilder's Bool/Str/Int/Enum accepting member pointers. That still needs a look. It must handle const-qualified getters, setters taking const std::string&, and int-typed setters fed an int64_t, so the narrowing moves into the builder. The same conversion applies to the notebook, group box, scroll box and reg-no edit registrations. Tests should confirm that reading and writing each converted property still round-trips, that read-only entries passed nullptr (IsIconClick) still reject writes, and that integer and enum properties such as PageIndex and BorderStyle still set the right value.